When the tool writes its output, it first creates a hidden file beside the target and renames it over the target at the end. If the tool is killed outright, or the machine goes down, mid-run, that hidden file stays behind in the user's folder, and nothing can catch that case. I want no trace of a half-written output left in that situation wherever the file system allows it. Where it doesn't, such as some Linux file systems or Windows, today's behaviour should still work. Replacing and copying over the target must otherwise behave as they do now.

Today `OutputFile::create`, for replace and copy-in, holds signals and tries up to 64 times to make a hidden file. The name comes from `temporaryName(place_.name, room)`. Each try calls `createIn(..., true)`. When the folder rejects the length, `room` is halved, and any error other than exists or too long stops the loop. The file is then registered with `platform::guard` so a caught signal can remove it. A signal that can't be caught still leaves the named file behind. `prepare` closes the file in replace mode before `commit` exchanges or renames it into place.

On Linux the fix is a file with no name at all: `O_TMPFILE` on the folder. It disappears with the process however the process ends. It needs a name only at the moment it takes the output's place. So `create` first tries `platform::createUnnamed`. Only when that reports `unsupported` does it fall back to the named hidden file. The mapping to `unsupported` covers EOPNOTSUPP, EISDIR and EINVAL, and Windows always returns it. Any other error from the unnamed attempt goes straight to the existing handling, so a refused folder is still written around and other failures still fail the run. The signal hold can now start after the unnamed attempt, because an unnamed file needs no guarding. `guard` is called only when a name exists.

The naming loop is needed twice: once to create the fallback file, and once to link the unnamed file in at commit. I'll pull it out into a `makeHidden` helper that takes a callback reporting why it failed. It keeps the same bound, halving and break rule as today, and it clears the name on failure. That replaces the explicit `temporary_.clear()`.

In `commit` for replace, when `temporary_` is empty, I link the descriptor in under a hidden name with `platform::linkIn`, guard it, and only then close it. That is why `prepare` must stop closing the file in replace mode: linking needs the open descriptor. The exchange and rename then run unchanged on `temporary_`. `linkIn` tries `AT_EMPTY_PATH` first, which needs a privilege. On ENOENT it falls back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Copy-in never needs a name: the content is copied from the descriptor into the target, so `removeIn` must be skipped when there is no name.

One edge is a failed link or a failed close in `commit`. Both `break` early. I still need to check that the `!whole` path then reports failure and cleans up a linked-but-guarded name correctly. Another edge is a folder that refuses long names during the link. `makeHidden` halves `room` there exactly as it does at creation. Any other caller that reads `temporary_` or expects `file_` closed after `prepare` probably needs a look as well.

Tests should cover both paths. With `O_TMPFILE` available, a replace and a copy-in must produce the right content and permissions. A tool killed mid-write must leave no hidden file in the folder. With the preload shim's `NO_TMPFILE`, which fails `openat` with `O_TMPFILE` as EOPNOTSUPP, the same cases must pass on the named fallback. Undoable replace, where the old file stays beside the new one, should work on both paths.